When Windows logs off or shuts down, the client should end the way its own close does: save the choices, send the disconnect, and exit within the system's time-out. The signal that tells the client's worker to stop should be created one consistent way wherever it is needed.

Right now the c_client constructor makes the stop event inline with CreateEventA(nullptr, TRUE, FALSE, nullptr). That gives an unnamed, manual-reset event that starts unsignalled. The wake event is created only if the stop event exists, and the constructor then checks that both handles are valid. The session-end work probably needs the same stop semantics outside this constructor. That could be code reacting to the session ending, or tests that drive it. A second hand-written CreateEventA call could easily drift, for example by becoming auto-reset, and then only one waiter would ever see the stop.

So I move the creation into a small helper in auth/stop_event.h and have the constructor call it. I leave the wake event's CreateEventA and the null checks as they are. The helper must still return an event that is manual-reset and starts unsignalled, and it must return null on failure so the existing check still reports the error. I still need to check the helper's callers elsewhere. A test should pin down that the event stays set once signalled and can be seen by more than one wait. It should also cover the session-end cases, connected and not connected, including the case where another program refuses the logoff.